The command-line builder's fuzz harness checks only that a built line exists and is no longer than the limit. It says nothing about parameter files: an oversized `@file` can still fill the buffer and silently drop the words that follow it. Expansion now refuses a file whole when it doesn't fit in the room the rest of the line leaves. The fuzzer should hold that rule: when the given text fits, everything after its last parameter-file reference must survive at the end of the built line.

Right now the `C` record in `Apply` calls `CreateCmdLine` on the text with slashes stripped, then runs `CheckBuilt`. `CheckBuilt` only asserts a non-null result no longer than `kLongestLine`. The new rule is that a parameter file may take only the room the rest of the text leaves. A run that truncates the trailing arguments would therefore still pass today, so I want a property that fails in that case.

I can't predict the expanded line exactly. The file contents are arbitrary, a file may be missing or refused, and NULs inside it become word separators. What I can predict is the suffix: the text after the last reference is copied unchanged. So I compare only that suffix.

To find it, I scan the text the way I understand the expansion to read it. An `@` at the start of the text or after whitespace opens a reference. The name runs to the next space, and that space is consumed, so the tail starts one past it. If no space follows, the tail is empty. An `@` in the middle of a word is not a reference and stays part of the tail. I cast to unsigned char before calling `std::isspace`, which means including `<cctype>`.

I only assert the suffix when `text.size() <= kLongestLine`. A text that is already too long is cut at the buffer bound whatever the files contain.

`CheckBuilt` keeps running first, so the existing bounds checks stay in place. The unit tests covering the concrete rows still pin down the exact outcomes: a file that fits exactly, one byte over, much larger, `/dev/zero`, and NUL-separated words, along with the "too long" message.